In the TF_LX67 dialog, leaving the start-date field should always refresh the end field to the last day of the start's month. If the start is blank or only partly typed, the end is left stale instead of being cleared. The end should be emptied when the start is not a date, so the range never shows an outdated end.

Today the end is updated from a lambda connected to QLineEdit::editingFinished on m_start. m_start has an input mask. With a mask, editingFinished is only emitted when the input is acceptable, so a blank or half-typed start never triggers it. That is why the end keeps its old value in exactly the cases where it should be emptied by LastDayOfMonthShort. Connecting to returnPressed or textChanged would not help: the first has the same mask gating, and the second would rewrite the end on every keystroke. The class already has an eventFilter, used for m_filterLink and m_orderLink. Reacting there to QEvent::FocusOut on m_start catches every way the user can leave the field.

I drop the connect and put the check at the top of eventFilter, before the link handling. I do not return early, so other processing continues. This only works if m_start has the filter installed. installConventions or the constructor probably installs it, but I still need to check that. A test should cover three cases for leaving the start: a full date gives that month's last day, a blank start clears the end, and a partial entry also clears it. It should also confirm that clicking the links still works.